The default skin's resource-header tests have two gaps. The controls that the code reads as edit fields, the event name and the voltages, should be one-line fields, but nothing checks this. A skin that turns one of them into a multiline edit would still pass. Also, the check that every window number names an existing section of the UI file runs in this header test as one loop over all windows. The window tests already read those sections through the same lookups, so the loop duplicates them.

Right now the resource-header tests do three things. They check that every name is defined once and resolves to its own line. They loop over ProgramWindows() and check that each window's skinNumber has a section name, that the name maps back to the same number, and that the UiFile has that section. They also check that each RequiredControl id matches exactly one control of its window, with the expected type. Nothing looks at the style of an edit control, so a multiline edit where the code expects a single-line field gets through.

I'm dropping the window-section loop from this file, along with the UiFile include it alone needs. Every window test already resolves its section through LookupResourceName and LookupResourceId. It also gets its own named case per window, which is probably why TestNameOf is being added, with spaces in window names turned into underscores. One loop here would report only the first broken window with an ASSERT. I'll update the header comment so it says where the window numbers are now covered. I still need to confirm that the parameterised window tests do check that the section exists.

For the edit fields, I'll put the check inside the existing match loop, not in a separate test. That loop has already found the control with the right id. When the required type is ControlType::Edit, the control's style must have kEditMultiline cleared, which I test by masking with kEditMultiline and comparing to zero. It has to apply only to Edit, because other control types use those style bits for other meanings.